Today `vorpella-pool import` can only write the question database to a path given with `-o`, or to Vask2.mdb in the current folder. Yet vorpella, when its working folder has no database, looks in the user's data folder (`$XDG_DATA_HOME/vorpella`, normally ~/.local/share/vorpella). A user who wants the program to work from any folder has to find that path and create it by hand. Import should be able to write straight there, via `--user`.

`importCommand` sets `options.output` from `outputOption`, which falls back to `pool::kDatabaseFileName` when `-o` is not given. The result is relative to the working folder. Vorpella itself now falls back to the user's data folder, so the tool should offer a way to write into it. I'll add a `--user` switch. It resolves the folder through `pool::userDataFolder()` rather than rebuilding the XDG path here, so the importer and the program agree on where that folder is. The output becomes that folder joined with `kDatabaseFileName`. Everything downstream, such as `--force`, `--skip-bad` and the figures, keeps going through `options.output` unchanged.

Edge cases. `--user` together with `-o` names two destinations. I'll refuse that through `usage()`, which makes it a command-line error instead of quietly picking one. On a fresh account the data folder probably does not exist yet, so I create it with `QDir().mkpath`. If that fails I report the folder on `err()` and return `kFailed`; nothing has been written at that point. One quirk: `isSet(outputOption)` is what detects a clash, not the option's value, so `-o Vask2.mdb --user` is still rejected.

The synopsis in the usage text needs `[-o Vask2.mdb | --user]` and a sentence saying where `--user` writes. Vorpella's own help can also point users at this command.

A test should run the tool with `XDG_DATA_HOME` pointed into a temporary folder. It should check that `import --user` writes the database under that folder's `vorpella` subfolder, creating it if needed. It should also check that combining `--user` with `-o` gives the usage status and writes nothing.